When a handler for a viewer connection, read or disconnect throws, the exception escapes into the Qt event loop. It is not recorded and it can bring the service down. Such failures should be written to the event log as errors, and the service should keep running.

Right now ServiceLink connects QTcpServer::newConnection straight to ServerSocket1ClientConnect. It hooks each viewer socket's readyRead and disconnected signals to lambdas that call ServerSocket1ClientRead and ServerSocket1ClientDisconnect with nothing around them. Qt does not expect exceptions to pass through its event loop, so anything these handlers throw is lost and probably ends the process. The source sockets in CollectorIntake have the same gap. The service code already has a LogException helper in an anonymous namespace that sends std::exception text, or "Unknown exception", to EventLog as EventError. I want that behaviour shared as RunLogged, so every callback boundary uses one wrapper instead of each handler having its own try/catch.

I keep the existing lambdas and only put their bodies inside RunLogged. The newConnection connection becomes a lambda for the same reason. The inner lambda can capture by reference because it runs synchronously inside the outer lambda, which holds `socket` by value. CollectorIntake's OnConnect, OnDisconnect, OnError and OnRead get the same wrapping. A test should make a handler throw and then check two things: an error line lands in the event log, and the event loop keeps serving afterwards.